The alert engine checks each stock's conditions on its own, but it has no market-wide monitor. There is no way to apply rules to the system-alert stocks, control how often a stock re-alerts, or silence one noisy stock for the rest of the trading day in a way that survives a restart. Hosts and the command line need that control.

Today CVelkAlert holds the watch index, the message box, the clock and the observer. Every alert is recorded directly, and the header offers no way to reach any market-wide policy. I am adding the monitor as a separate object that CVelkAlert owns through a unique_ptr. Its rules, noise control and mutes stay out of the already large engine class. The header only forward-declares CMarketMonitor, so its includers do not pull in the monitor's header. The monitor is built in the constructor from the injected clock, falling back to the system clock, so tests can drive trading-day boundaries. Its settings are loaded in Start from MarketMonitor.cfg in the system directory.

For the host I expose GetMarketMonitor and MuteStockForDay. MuteStockForDay returns false when the setting cannot be stored, but the stock stays silent for the current run anyway. Other parts have to change too. AddAlertRecord must pass alerts through Admit. Signals must honour the day mute. EvaluateQuote must run the rules for system-alert stocks, and ClearAllData must reset the monitor's day state. Tests should pin down a mute that survives a restart, the every, once and Ns throttling, and a failed store still muting the stock for this run.